The atomic-write test only confirms that one particular leftover name, the target path plus ".new", is gone after a successful write. A temporary file under any other name would go unnoticed. The test should confirm that nothing but the target file remains beside it, so stray files never pile up in the data folder.

Today the test writes "old\n" and then "new\n" with WriteFileAtomically. It checks the content, then asserts that FileExists(path + ".new") is false. That check is tied to one naming scheme for the temporary file. If the writer ever names its temporary file differently, for instance uniquely so that concurrent or interrupted saves cannot collide, the assertion still passes even when a temporary file is left behind.

I'd rather not guess the temporary name at all. After the second write I'll list the scratch folder with std::filesystem::directory_iterator, collect the filenames, and expect exactly {"UI.data"}. That catches any leftover regardless of its name. It relies on the scratch folder holding nothing but this file, and the single-entry expectation makes iteration order irrelevant. The test needs a filesystem include. The later part, where the folder is made read-only and the old content must survive a failed write, stays as it is.